The verdict on a finished test does not match what the operator sees. Every value is judged after rounding to two decimals. The mass per metre, though, is shown with three decimals, and an ISO 898-1 bolt elongation is shown with one. So a 12 mm bar of 0.845 kg/m reads as 0.85 and passes a 0.848 minimum. Each value should be judged at the precision its column shows.

There are two further problems. A TS 708 bar's mass is held only from below, but the standard also sets a maximum, so overweight bars should fail. And ISO 898-1 tests ignore the elongation limits stored in the record itself, which they should use.

Today the header promises that `measured` is rounded to "the certificate's two decimals", and `judge` calls `printed`, which formats with a fixed "0.00" pattern. So precision is hard-wired. I want one place that states how many decimals a property is shown with, given the kind of test. That place will answer three for Mass, one for A on a bolt, and two otherwise. `printed` and `judge` will take that count, and `judgeTest` will pass it along. I prefer this to rounding each property separately in the caller, because the table, the certificate and the verdict must all agree, and a single rule keeps them aligned.

For the upper mass bound, the limit does not come from the grade. TS 708 / EN 10080 give a tolerance of 6 % up to 8 mm and 4.5 % above it, around the nominal mass 7.85 kg/dm³ · π·d²/4. I will compute the maximum and round it to the same three decimals, so the comparison is like against like. Without a usable diameter (not positive, or not finite) there is no maximum at all. So far `judge` takes its bound from `boundOf`, which gives each property one direction. For this second mass item I will add an optional bound override. That means a test can now carry two items for one property, and `find` returns only the first of them. I am adding `verdictOf`, which gives the worst verdict across a property's items. The report's defect count in the verdict lines has to use it, or an overweight bar would be missed there.

For ISO 898-1, `limitText` for A and Agt should fall back to Malzeme_KopmaUzama and Malzeme_MaxYukteUzama when the grade leaves them empty. The ratio Re,act/Re,nom should be judged only when the grade states its nominal yield. I still need to check how `judgeTest` reads stored results for that.

The tests need to pin down several cases. For mass: 0.845 against 0.848 fails, 0.848 conforms, and 0.8481 is shown as 0.848 and conforms. For bolts, 11.96 is shown as 12.0 and conforms, while 11.94 is shown as 11.9 and fails. For rebar, two decimals must still apply: 11.996 becomes 12.00 and 11.994 becomes 11.99. For the maximum mass, hand-worked values at 12 mm (0.928) and 8 mm (0.418) check the tolerance band on each side of 8 mm. The anchor-bolt test also needs its test type set to TS708_IBOB.